Turning a room's width down to zero, so a stereo room becomes mono, should not click. Today taps can switch from one output to another mid-sound when the room changes, which is audible. Width changes need the same smooth transition other room controls get.

Today Realise fills instance i with pattern tap i and tags it with channel 0, 1, or 2 when the pattern is mono. When the width goes to zero the pattern turns mono, so an instance that was sounding at one ear suddenly sounds at both, or its slot gets a tap from the other ear. Its output jumps instead of gliding. My fix is to give ears to instances, not to taps: the first half of the instances is always left and the second half always right. A mono room writes each tap into both halves, and a sounding flag replaces the count check in Apply. Create rounds the instance count up to an even number. I still need to check that half of it covers the largest mono pattern, because Realise returns false once an ear fills up.

For the test I add a width_to_mono case to ROOM_CHANGES next to the other room changes, with the bounds 3.0 and 1.3. Since the taps move by less than a millisecond and each stays at its ear, the change should stay as smooth as the distance and brightness case. The case runs in every worker mode.